Output streams always make the data callback fill the whole device buffer. When the capture feeding an output runs a little late, the engine has nothing to do but pad the rest with silence, and that is heard as dropouts. An output callback should be able to write only part of a buffer, as long as it writes at least what keeps the device from running dry. The stream should then ask again for the rest.

Right now an output data callback takes just a span and returns nothing, so every backend treats the whole buffer as written. The WASAPI render loop calls ReleaseBuffer with the full frame count, and the engine's render_output_f32/i16 have to fill every sample. I'm changing the callback signature to take the buffer plus a `required` sample count and to return how many samples it wrote, in whole frames from the start. That puts the decision with the engine, which knows how late the capture is, while the backend knows how much is still queued. I'm not adding a side channel such as a "late" flag, because the return value already says how far the write got. Each backend then releases only what was written and stops asking for buffers once it gets a short one.

This test file only exercises the fake real-time backend, so its lambdas need the new parameter and have to return buffer.size(). In the first test the lambda still fills the buffer with 0.25f and checks 960 samples, and it now returns the full count. In the device-gone test the no-op lambda becomes one that reports the whole buffer as written. I'd still like a test that pins down partial writes: a short return should be queued, and the stream should call back for the rest. Whether the fake backend honours that still needs a look.